The named value store keeps values whose class is exactly FONT or BRUSH, but nothing checks what class name these palette objects report. Add test coverage for FONT, BRUSH and COLOR class names, reading a BRUSH back with its colour, and the empty default COLOR, so a rename or wrapping change is caught.

The store picks what it owns by comparing the className() of a qx::Value against "FONT" or "BRUSH", so that string is a contract. The existing palette tests cover font attributes and point-to-height conversion but never wrap these objects in a qx::Value. If the registered class name drifts, the store would quietly stop owning them and no test would notice. COLOR is the contrast case: it reports "COLOR" and should not be mistaken for a brush.

The test wraps a FONT, a BRUSH built from COLOR(158, 211, 253) and a plain COLOR via make_shared, then checks each className(). It asserts that objectAs<BRUSH>() succeeds before dereferencing it, then checks that the colour's RGB() packs to 0xFDD39E, which pins the byte order (blue high, red low). Last, it checks that a default COLOR is empty() and its qcolor() is invalid. This is the "no colour" edge case the store probably has to tell apart from black.